When an eclipse record is damaged and its elements contain values that are not numbers, the computed results pass those values straight into the output file. The central line and umbra limit points can get non-numeric coordinates, and the duration, width and sun altitude can also come out non-numeric. A damaged record should yield no point, or a zero value, and the output should stay well-formed.

Today `CentralLineValuesAt` computes `DurationMinutes`, `WidthKm` and `SunAltitudeDeg` from the element state. The `std::clamp` before `asin` only bounds the argument. It does nothing if that argument is already NaN. In `ComputeCentralLine` and `ComputeUmbraLimit`, the only gate is `g.Valid()` on the result of `PlaneToGeographic`. After that, `CurvePointFromPlane` output goes straight into the spacing calculation or into `curve.Append`. If the elements are NaN or infinite, the longitude and latitude can be NaN. The curve then accepts a garbage point. In the central line, a NaN also poisons `AngularSeparation`. I could try to validate every element when the record is read. But checking the values right where they are about to be used is local, and it covers whatever combination of elements goes bad.

For the central line and umbra limit loops, I skip the sample with `continue` rather than stopping. Skipping keeps the loop's own structure intact, and that includes the break when `Append` fails. In the central line, the check must come before the spacing computation, and before `last` would be updated. The three scalar values have no "skip" option, so I set any non-finite one to 0.0. The same guard belongs in the limb and horizon maximum-eclipse code, and it returns "no point" there. A test should feed a record with NaN elements. It should check that no curve holds a non-finite coordinate and that the central line values come out as zero rather than NaN.